Table cells with validation problems look like every other cell. A user has to hunt through the findings list to see which entry is wrong. Cells with an error, and cells with only warnings, should each stand out with their own background colour, and hovering a cell should show its messages. The memory map view also needs consistent colours.

The shared style header defines only text colours: normal, dim, soft and link. The table model returns nothing for Qt::BackgroundRole or Qt::ToolTipRole, so findings never show up in the grid. I plan to add named colours for error and warning cells here rather than hard-coding them in the model, because this header is already where the GUI's colours live. The model will pick kErrorCell when any finding on a cell is an error and kWarningCell otherwise. It will join multiple messages with newlines for the tooltip. Findings with no row or a non-positive column index are skipped. While I'm in this file I'll also add kMapFree and kMapBorder for the exchange memory map. The comment says the report's SVG uses the same colours, so I need to check that its values match.

The model change also emits a cellsEdited signal on edits, probably so validation can re-run. Something also has to call setFindings, which still needs wiring up. A test should pin down three things. An error must outrank warnings on the same cell. Tooltip text must be the messages joined in order. An empty findings list must clear the marks, and emit nothing when there were no marks before.